The tag editor only really knows MP3 audiobooks. Books in M4B, M4A, FLAC, Opus and similar formats should be listed in the editor beside the MP3s, their tags shown in the same boxes, and edits saved into each file's own tag format. Saving must never put an ID3v2 header in front of a non-MPEG file, and if the book being edited is the one playing, saving should go through and playback should carry on. A test should prove this end to end, including a fill from the file name.

The TagEditorTest suite covers MP3 books: listing, filling from file info, saving, renaming. Everything goes through the ID3v2 reader and SaveCurrentTag. SaveCurrentTag is gaining a format check with DetectTagFormat, so an ID3v2 tag only goes in front of MPEG audio or unknown bytes. That means other formats need another save path, and the editor needs to list and read them. Nothing in this suite checks that yet, so I'm adding a test that drives the whole flow on a real M4B.

The fixture needs real files. The ID3 writer that MakeMp3 uses can't produce M4B, FLAC or Opus, so I'm using the bookfixture's MakeBook, which builds them with ffmpeg. The test skips when HaveFfmpeg is false instead of failing. I make a 12-second M4B named "Le Guin - Earthsea - 02 - Hawk.m4b" with only the artist "Someone" set, one-second FLAC and Opus books, and an MP3 through the existing book helper. Then I start the program playing the M4B and wait for mpPlaying.

The test pins these things. The list holds all four files in the expected order, so other formats are listed at all. The boxes for the M4B read "Someone", empty strings, and "00" for the track. The "00" is the same two-digit padding the MP3 reader applies, which suggests the new reader should pad the same way. The fill dialog shows the name without its extension. After OK, no message dialog appears, so no refusal from the MP3 save path and no error. ReadFileTag from filetags.h reports TTagFormat::Mp4 with artist "Le Guin", album "Earthsea", track "02" and title "Hawk", so the fields went into the MP4 atoms and not an ID3 block. To show the file was not prefixed, I check that bytes 4 to 8 still read "ftyp".

The playing-file case is the subtle part. Saving has to happen while the player lets go of the file, and then playback has to come back on the same file. So I wait for mpPlaying again and check mp->FileName() equals the M4B path. I clear PlayedSinceMark at the end so the resume question doesn't block shutdown. Beyond the test, the editor's file listing, the multi-format reader and the non-MPEG save path still need a look to make these expectations hold.